Soldiers walking toward a destination do not notice a fixed obstacle or a vehicle in their path. They head straight into it instead of going round. We want ground-plane local avoidance with three parts: a way to tell when an obstacle ahead, or a vehicle close enough to touch, blocks the walking line; and a walking direction that passes it at a chosen clearance on the soldier's own side. Movement then looks sensible and soldiers stop getting stuck.

The steering helpers already answer whether a vehicle sits in the line of fire and how mates push each other apart. Nothing asks whether something blocks the walking direction itself. The cover-point helpers next door are going away, so this file is where movement geometry belongs. I'll add three plain functions that take the position, the unit ground direction m, the centre and a radius or clearance. That matches the style of VehicleInLineOfFire and keeps them easy to test without a world.

For a fixed obstacle I require the centre to be ahead (dot of centre minus position with m strictly positive), within radius + 10 of the soldier, and within radius + 1 of the walking line. The line distance is the absolute 2D cross product of m with the offset to a point on that line. I put it in a small anonymous-namespace helper so both checks share it. A vehicle is different. It is in the way once its radius reaches the soldier, with the same radius + 1 line test and no ahead condition, because a vehicle that close must be stepped round whichever way it sits. The steer point is the centre plus clearance times (m.y, −m.x), mirrored toward the soldier's side. A soldier exactly on the line gets the unmirrored side, so the result stays deterministic.

Tests should pin down three things. For the radius-20 obstacle: in the way at (29,5), out of reach at (31,0), behind at (−5,0), off the line at (5,22). For the vehicle: in the way close by, not once its radius no longer reaches. Soldiers at y = ±1 should steer to y = ±29 past a centre at (25,0) with clearance 30. The removed cover tests come out of the KeepRange case.